The rewind history costs more memory than its own accounting reports. Each snapshot's byte count is computed from vector capacity alone, which ignores the allocator's per-block bookkeeping. A snapshot may also keep more table storage than the used slots it holds. So the history budget can be exceeded without anyone noticing. Each snapshot should keep storage only for the table slots in use. Its reported size should be a closer estimate of what it actually takes on the heap, so the limit on kept history means what it says.

`TakeHistoryState` default-constructs a `HistoryState` and then copy-assigns the world into it. The big tables are swapped out with `SetAside` around that copy. Afterwards it `assign`s the used prefix of particles, constraints, entities and contacts into the snapshot's vectors, with the length coming from `UsedSlots`. Copy-assigning and `assign`ing into an existing vector keep whatever capacity that vector already had. If a default `World` reserves anything in its tables, which still needs a look, the snapshot inherits that capacity even when only a few slots are used. `VectorBytes` reports that capacity times `sizeof(T)`, so the figure tracks the waste, but it still undercounts: every non-empty heap block carries allocator overhead that is never counted.

I'll construct the `HistoryState` directly from the stripped world instead of assigning into a default one. A small templated helper will build each kept table as a fresh vector from the used range, so its capacity matches what it holds. The helper also replaces four near-identical `assign` expressions that are hard to read.

`VectorBytes` will add a flat 16 bytes per vector with non-zero capacity as an approximation of allocator bookkeeping. A vector with no capacity stays at 0, since it owns no block. The 16 is an estimate, not a measured value for any particular allocator. Callers that compare against a history budget will now see slightly larger numbers. They probably need no change, but eviction will kick in a little earlier.

A test should take a state from a world with few used slots in large tables and check that each kept table's size equals the `UsedSlots` count. It should check that capacity equals size too, though that holds only in practice, not by the standard. It should also check that `VectorBytes` is 0 for a vector with no capacity and capacity times element size plus 16 otherwise.